A string grid placed on a tab sheet with alClient does not track the page's size. The page control sizes the sheet itself rather than through the sheet's own bounds, and the sheet's client area (and so the grid's) can stay at an old size. The grid should fill the page: its height should match the sheet's client height, with its client area inset by its sunken edge.

The window frame caches its client area and only recomputes it in ClientArea() when `laidOut` is false. A page sized by its page control never triggers a new layout, so `clientArea` keeps the old rectangle. Children aligned to the client then get stale bounds, and the grid's own ClientRect is probably stale too. I will record the width and height at which the frame was last laid out, next to `laidOut`. ClientArea() will lay out again when the control's current Width() or Height() differs from those values. I prefer this to hooking every place a container might resize a window, because the client area then always follows the window's real size, whoever set it.

In the grid, updateScrollRange() loops until ClientRect() stops changing, because setting a bar can change the client area. That loop only settles correctly if ClientRect() is fresh. While here, I will fold the two near-identical SCROLLINFO blocks for SB_HORZ and SB_VERT into one local helper. It takes the count, fixed count, maximum first cell and current first cell, so range, page and position are computed the same way for both axes. This is a tidy-up, not a behaviour change. A test should put a TStringGrid with alClient on a TTabSheet in an alClient TPageControl and activate the page. It should then wait for the sheet to get a real height and check that the grid's Height equals the sheet's ClientHeight. It should also check that the grid's ClientHeight and ClientWidth are each 4 less than the sheet's client size, because of the sunken edge.